When a row is selected on the picture-file page, the file on a USB stick is read at once. That read can land while another page is remounting the same stick, when the mount point is empty. It can also hold the file open while the stick is unmounted. Selecting a row should wait for the stick to be free, so the preview never shows an empty or broken read. Recall has the same gap.

Today onCurrentChange calls showContents(path, usb) directly for a file row. It reads whatever is at the path at that moment. MediumTurns already keeps writes on one medium from overlapping, but reads take no turn, so a preview can fall between another page's writable and read-only remounts. onRecall only waits for this page's own writes through afterWrites, so it has the same exposure. I'll give reads a turn as a write that releases at once. Then I'll run the preview through it under a private asker object. The page's model isn't used as the asker, so a preview waiting on a busy stick doesn't queue the page's own keys behind it. Recall will go through the model's readOnMedium.

Edge cases come next. If the turn comes at once, the contents show immediately. Otherwise the contents stay empty and the keys are set as for an unread file until the turn comes. A pending preview must be forgotten when another row is selected or when the page is destroyed, so the callback never runs on a dead page or on the wrong row. Tests should pin down three things: the preview waits behind another page's write on the same stick, it shows at once when the stick is free, and it never fires after the selection moves.